The skin-brightening pass takes longer than it should on large portraits, and adding cores helps less than expected. Most pixels in such photos are light skin where the mask is fully on, yet the vector routine does the same work for every pixel as it does for dark pixels and masked-out ones. Rows are also shared out unevenly: skin gathers in bands and masked-out rows cost almost nothing, so some threads finish early and then sit idle. I want the filter to run faster on real photos. Every output pixel, including its alpha, must stay exactly as the existing formulas give it.

Today BrightenAvx2 maps each byte to its curve stretch with a nibble mask over all four bytes. It always does both special lookups for bytes below 32 and below 16. It computes each line in 16-bit lanes as base[k] + ((slope[k] j + rest[k]) >> 6), using an arithmetic shift. Then it adds the base in 16-bit and masks the result with colour so that alpha stays put. Last, it blends with the target under _mm256_cmpeq_epi8(h, zero). That is a lot of shifting and masking per step, plus two shuffles and a blend that light skin with a working mask never needs.

The shifts back go away if the line lands in the high byte of its lane. I scale the fit by 4, shift by 8 instead of 6, and keep the search in steps of 4. The search over m then runs from -32 to 31, so that 4m still fits a signed byte, and rest becomes 4·low, which lies in 0..252. The search has to still find a fit for every stretch from k = 2 on, as the comment claims. I will check that each stretch finds its slope within that narrower range. Once the line sits in a high byte, I can add the difference and the base with byte adds. The even bytes need one srli by 8 and the odd bytes need only an andnot with lowByte. For the odd quotient, mulhi of diff<<8 and factor, masked to its high byte, gives the same value as the old mulhi followed by a shift left of 8. Negative line values wrap mod 256, just as they did when added in 16-bit and truncated.

The colour mask can go too. I set nibble to 0x000F0F0F so alpha's stretch is 0, where slope, rest and base are all zero. I also put 0xFF in the alpha byte of toSecond and toFirst, so adds_epu8 saturates that byte, the shuffle sees its high bit and returns zero. Alpha's difference is then 0 and mixed keeps the photo's alpha. Two branches handle the rare cases. If _mm256_movemask_epi8 of inSecond is -1, every colour byte is at least 32 and both special lookups are skipped. If no byte of h is zero, the blend is skipped. Both branches only leave out work whose result would be unchanged, so the output stays the same.

For threading, ForEachRow hands ParallelFor contiguous row ranges. Instead I cut the picture into batches of about kBatchPixels. Each lane takes every lanes-th batch across the whole height, so bands of skin spread over all threads. batchRows is the smaller of kBatchPixels / w and h / threads, but never below 1. That keeps very wide rows and small pictures working, and every thread still gets a batch. lanes is capped at the number of batches so no lane is empty. Progress reporting stays on the caller's thread and still counts rows done by all threads.

I considered keeping the old arithmetic and adding only the branches. But the shifts and the colour mask happen on every step, including the common path, so the layout change is where most of the saving is.

A test should mix light working pixels with single odd ones in each run of eight. Some rows should have an idle mask, and others one channel below 32 in blue, green or red, so every path through the branches is hit in the same register. Alpha should vary from pixel to pixel, to prove it passes through unchanged. The results must match the scalar formulas exactly.